Waiting on a policy page can hang the window for good. If a page never reports that it has loaded or been drawn, for example because the renderer hangs or the drawn-report script never runs, the wait for "loaded" or "drawn" never ends. Only the wait for a printed page has a limit, and even that one gives the caller no sign that it gave up. Every kind of page wait should end at a limit the caller chooses and say whether the page arrived or time ran out. The window's other events must keep running during the wait.

Today `PolicyPageLifecycle::wait_for(browser, wait)` picks its own deadline. For `PageWait::Printed` it uses `kPrintedPageLimitMs`. For `Loaded` and `Drawn` it uses `QDeadlineTimer::Forever`. It then loops while the wait is not over and the deadline has not expired. Each pass runs a nested `QEventLoop` with `ExcludeUserInputEvents`, swaps it into `wait_` so `ended_wait()` can quit it, and, when the deadline is finite, arms a single-shot quit for the remaining time. The function returns nothing. So a page that never loads or draws blocks the window forever, and the one case that does time out is silent: the caller cannot tell a printed page from a given-up one.

The cause is that the limit is built into the lifecycle and tied to the kind of wait. I could add a second built-in limit for `Loaded` and `Drawn`, but that keeps the policy in the wrong place. The window knows what it is waiting for and how long is reasonable, and tests want very different limits: zero for "is it already done", a short finite one for "this never comes", and forever where a timer drives progress. So I'll have the caller pass a `QDeadlineTimer` and have `wait_for` return a bool: true when the page reached the awaited state, false when the limit ran out. The window can keep using `kPrintedPageLimitMs` through a small helper for print waits and pick limits for the others.

The order of the checks matters. An already-satisfied wait with an already-expired deadline, such as `QDeadlineTimer(0)` after the page has drawn, must return true. So the loop condition is only "not over", and the expiry check goes inside, before the nested loop starts. That also means a wait that is not over with an expired deadline returns false without spinning the event loop at all. `remainingTime()` is 64-bit while `QTimer::singleShot` takes an int, so I'll cast it explicitly. A forever deadline arms no timer. The `outer` swap of `wait_` stays as it is, so nested waits still restore the previous loop.

Other places need work too. The implementation file no longer needs its own `QDeadlineTimer` include once the type appears in the signature. The header probably has to include it instead, which needs checking. Every caller in the window must now pass a limit and should probably act on a false result. Those call sites still need a look to decide what each one does when the page never comes.

The existing tests have to change with the signature. The stopped-renderer test waits for `Drawn` on a page that is already drawn, so it can pass a zero deadline and expect true. The helper that feeds reports from queued single-shots passes `Forever` and expects true, since its timers always finish the wait. While touching the file I'll also reflow a few over-long lines.

A new test should pin down the limit for each of `Loaded`, `Drawn` and `Printed`. For each kind it requests the waiting page, and for `Drawn` it also marks the load finished so that only the drawing is missing. It queues a zero-time single-shot that sets a flag, then calls `wait_for` with a 200 ms deadline. The test expects the call to return false and expects the flag to be set, which shows the timeout is reported and queued events still ran meanwhile. It then reports the page loaded and drawn and expects a zero-deadline wait to return true at once.